The core function table still mixes two styles. Most shape and text functions are declared against their engine operation and checked when compiled. Build info, inspect, summarize, round trip, slide add/duplicate/delete and slide text replacement, plus the workbook cell update, are hand-written lambdas that index arguments by position. Nothing in those lambdas verifies that the declared parameter kinds, their order or their JSON value type match what the engine call takes. A drifted row is only caught at run time, if at all. Every row should be compile-checked against its operation, with Python behaviour and names unchanged.

Today kCoreFunctions has two kinds of rows. A few, such as replace_slide_text_run_at_index and set_slide_shape_text_at_index, are already engine_row entries. The rest are FunctionDecl literals whose lambdas read arguments with a.str(0), a.index(1), a.str_list(2) and pass std::nullopt by hand. Those lambdas are where a mismatch can hide. Suppose a parameter list gains an entry or changes a Kind. The lambda still compiles, because Args hands back whatever the index names. The error then surfaces as a bad variant access or a wrong argument.

Converting them all to engine_row is mostly straightforward, but a few rows need more than a direct mapping. Where the only difference from the engine signature is fixed absent trailing or middle arguments, as in add_blank_slide without a layout or replace_slide_text_inner without an index, I use Absent<N> with the engine position. That is how the groups file will handle add_slide_group_connector_impl and the freeform rows as well, so it is consistent. build_info has no engine operation, so I add a trivial build_info() returning BuildInfo{} with an empty std::array<Param, 0> list. summarize_presentation_json prints slide by slide and falls back to the generic path for non-UTF-8 input. That logic moves into a named adapter, summarize_presentation_printed, which returns an Outcome directly. engine_row must therefore accept a function that already yields Outcome; that needs a look in the binder. delete_slide_json sends a one-element target list. I write delete_one_slide, which builds a one-element std::string array and calls delete_slides with std::nullopt for the survivor order.

I do not keep a lambda escape hatch. The point is that every row is checked, and small named adapters are just as easy to read while staying checked.

The workbook update is the interesting case. Its third argument is a JSON-parsed std::vector<WorkbookCellUpdate>, and the binder's generic EngineArg now fits a Json parameter only when the param's json_type tag equals type_tag<T>. json_param records that tag from the reader's return type. A reader that yields the wrong vector type will therefore fail to compile, not fail an any_cast. The row keeps its doc string as the second argument to engine_row. It now returns through engine_row's result handling rather than bytes_result, which I need to confirm still produces bytes for a Result of bytes. The const overload of Args::json goes away since nothing uses it.

Alongside this, the include moves from native/groups.hpp to native/function_tables.hpp, registration becomes register_table, and the header comment is rewritten to describe engine_row, Absent positions and adapters. I also fix the include ordering for workbook_cell_update.hpp and the json_in.hpp path in the comment. The binder header's example changes the same way, and the root module's registration does too.

Tests should pin down that every Python-visible name still exists with the same arguments. Add_blank_slide with and without a layout, replace text with and without an index, and delete_slide with one target should each give the same JSON as before. summarize_presentation_json on an invalid-UTF-8 path should still return the generic error message. update_workbook_cells should still return bytes, and a malformed cells JSON should still raise RuntimeError with the reader's message.